A skinned window with a main menu gets no skinned menu bar. The band below the caption is reserved but only filled with the skin's background colour. Clicking in that band does nothing, because no menu buttons are hit-tested there. The system menu still comes up as the window's plain Windows menu. The menu bar should be drawn in the skin inside its band, and each of its buttons should react to the mouse and open its drop-down. Without that, skinned forms that carry a menu look unfinished and cannot use their menu.

Today PaintFrame paints the borders and the caption. When MenuHeight is above zero it fills the rectangle between CaptionHeight and CaptionHeight + MenuHeight with SkinData->BackgroundBrush(). TargetAt returns only system buttons. A comment there marks where menu bar buttons were meant to join, so a click in the menu band finds no target. The form also has a fallback OpenSysMenu. It takes GetSystemMenu, greys entries to match WindowState, FrameButtons and Sizable, sets PopupKind to 2, and runs TrackPopupMenu with TPM_RETURNCMD. Any command it returns is posted as a system command. That fallback existed only until a skinned system menu came along.

The need is to use the menu bar object, TMenuBar, which the engine now creates in InitEngine through CreateMenuBar and which holds the window's menu. In the frame painter I keep the band rectangle as it is and hand it to MenuBar->PaintBar when a bar exists. If there is no bar I still fill the band with the background brush, so the old look holds. I prefer that to always filling first and then painting over it, because it avoids a second pass on every frame repaint.

For hit testing, the system buttons still win first, since they sit in the caption, not the band. After them TargetAt asks MenuBar->ButtonAt(p) and returns its answer, which may be null. In HandleNcLButtonDown the target is pressed as before. If it turns out to be a TMenuBtn I call OpenMenuButton so the drop-down opens while the button stays hot. I do this after msg.Result is set and before the return, so system buttons behave as they did. A dynamic_cast fits here because TargetAt hands back the common TNCObject base.

OpenSysMenu comes out of this file, since the skinned system menu replaces it. Its caller in the right-click and caption paths probably needs a look to make sure it now reaches the skinned version. The header and the other frame files take on the rest: menu measure and draw messages, SC_KEYMENU, CM_DIALOGCHAR, SKN_MENUCLICK, and handing the menu back on unskin and on destruction. This file only needs the MenuBar.h include.

A test should pin down a few things. A skinned form with a main menu paints its bar in the band. A form without one still shows the plain background. A left click on a menu title opens that menu, and a click on a system button still acts as before. Unskinning should bring back the window's native menu without changing the client size.